A surface-distance topography (flag 2 or above) with a drop at least as long as its surface step now only triggers a warning notice. The topography is then turned off and the file reads on as a flat earth, which is not the model that was written. Such a file should fail to read with an error. The message should give the distances in metres, as the file does.

Today `check_surface_distances` compares each step's drop with its surface distance. When `fabs(dz) >= dx - 0.0001`, it calls a local `notice` helper that shows a non-beeping box. It then sets `tflag` to 0 and returns, and the read carries on. The reader test `ElevationSteeperThanTheSurfaceIsDropped` records this: result 0, `tflag` 0, 42 data, and the completion line. Quietly swapping in a flat earth hides the mistake. I want to fail through `r.fail_quiet(1, ...)` instead, with the same wording but with `dx` and `dz` scaled by `unit_spacing`. I will loop over every step rather than return early, which probably relies on `fail_quiet` stopping further work; that still needs a look. With this change `notice` has no callers, so it and its ui/stdarg/stdio includes can go.

This test no longer describes the wanted behaviour, so I am deleting it here. The case moves to the broken-data table, which expects the error. It gets companions: one where flag 3 is also read as surface distances, one where a surface slope is steeper than 2 in 1, and a limit case with a drop of 0.89 of the step that must still read.